The alert test sources no longer match the project's formatter settings. The openssl command string in the loopback SMTP helper, and several other test files, are laid out differently from what the formatter would produce. We want them brought in line so format checks pass and real diffs stay readable.

In the LoopbackSmtp constructor, the string that builds the openssl self-signed certificate command starts on the same line as `const std::string make =`. The later concatenation lines are aligned under the opening quote. The formatter instead breaks right after the `=` and indents the whole expression as a continuation. The same command string sits in the AlertSender self-signed HTTPS robot test, and other alert tests have similar drift: include order, a long `refuse` line, brace initialisers and table alignment. Because the formatter lays out both copies of the command the same way, I'll reformat both the same way rather than hand-tune one.

This is layout only. The command text, the `>/dev/null 2>&1` redirection, and the early return when `std::system` fails all stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that the formatter reports nothing more for these files.